Every connection logs in with the fixed built-in user and password, including connections to books kept on a Firebird server. That server may be shared with other databases, and there it should not have to accept the program's fixed password. Connections to server books should log in with a login the user chooses: the standard ISC_USER and ISC_PASSWORD environment variables first, then values kept in the books' settings file, and the fixed pair as the last fallback. Embedded books keep the fixed pair. When a server refuses a login, the error should name the user it tried. We also need a reliable way to tell "the database file does not exist" apart from "cannot reach the server" or "login refused".

Today this file attaches in three places, and all three use kDbUser and kDbPassword. parameterBlock puts the fixed SYSDBA pair into the DPB for isc_create_database in CreateDatabaseFile and for the forced-writes attachment in SwitchOnForcedWrites. OpenConnection calls setUserName and setPassword on the QIBASE connection with the same constants. The script runner in another file does the same. So pointing the books at a real server means that server's SYSDBA has to use the program's password. That is the cause of the problem.

I'll put the choice in one place, DbLoginFor(location), which returns a small user/password pair. For a location that is not a server, it returns the fixed pair right away, so embedded behaviour stays as it is. For a server location, the user and the password are each resolved separately. The environment variable wins if it is set, even if it is set to empty, because I test qEnvironmentVariableIsSet and not emptiness. Otherwise a ServerUser or ServerPassword key in the books' settings file applies, read from DatabaseIniPath(FolderOfPath(location)). Otherwise the fixed value stays. Resolving the two separately lets someone set only the password in the environment and keep the user in the file. I use ini.hasKey rather than an empty default so that an explicitly empty value in the file still counts. parameterBlock gains a location argument and calls DbLoginFor. The DPB stores lengths in one byte, so I cut the UTF-8 bytes to 255. A longer login would be truncated, not overflow.

For error text, I add withUser. It appends the user that was tried, never the password, and only for server locations, because for embedded books the user is always the fixed one and adds no information. I apply it to the create failure and the open failure. The open failure gets it after the fallback "Cannot open database" text is filled in. SwitchOnForcedWrites has no error output, so it needs nothing.

DatabaseFileMissing is what the opening logic needs in order to offer to create books only when they are really absent. It attaches with the same DPB. If the attach succeeds, it detaches and reports false. If it fails, it walks the status vector looking for an isc_arg_unix entry whose value is ENOENT. Anything else, such as a network error or a refused login, gives false. The walk needs care: isc_arg_cstring takes a length and then a pointer, so it uses one extra slot. The loop bound stops before reading past ISC_STATUS_LENGTH. This probably only covers servers that report errno as isc_arg_unix. A Windows server may report the error differently, and that still needs a look.

Other places have to change with this. The script runner should use DbLoginFor. CreateEmptyBooks should keep an existing ServerUser and ServerPassword when it rewrites the settings file for server books, or creating the books would throw away the login that was just used. The header needs the struct, the declaration, and a comment on the precedence.

Tests should pin down these cases. An embedded path gets the fixed pair even when ISC_USER is set. For a server path, the environment beats the ini file, the ini file beats the fallback, and the two fields resolve independently. An empty environment value still overrides. The DPB length byte never exceeds 255. withUser leaves embedded errors unchanged. DatabaseFileMissing returns true only for a missing file, and false for an unreachable host or a wrong password.